Every test fixture that needs scratch space builds its own temporary folder with mkdtemp and tears it down with its own remove_all. This is copied across many test files and drifts between them. All fixtures should create and remove their scratch folder the same way, from one place.

Today LmInitTest::SetUp builds a "lumora-init-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded, and stores the path in root_. TearDown calls remove_all and ignores the error. The sessions, preferences, video, damaged-navigation and media fixtures repeat this with only the prefix changed. The files fixture also adds owner permissions back before removing, so the shared helper probably has to handle that case too. I need to check before relying on it. I am moving to a shared TempFolder in support/temp_folder.h, inside lumora::testing. The fixtures already living in lumora::test move to that namespace so they can name it directly. This fixture is in plain lumora, so it writes testing::TempFolder, and it keeps ::testing::Test qualified so it does not pick up lumora::testing.

I hold the folder in a std::optional. SetUp calls emplace and takes Path() into root_, and TearDown calls reset. That way creation and removal happen at the same points they did before, not in the fixture's constructor and destructor. root_ stays, so the test bodies do not change. A failed mkdtemp is no longer caught by the fixture's ASSERT. The helper has to report that failure itself, which still needs a look. A test of the helper should show that the folder exists after construction and that it is gone, with its contents, after reset.